Loading a large report log is slow and costs a lot of memory, because every line is decoded into UTF-16 and copied into the table. Lines that are plain bytes should be read without decoding, so that a full 65,535-row log stays cheap to load and to hold.

Today the header offers only ReadLine, which fills a std::u16string. It finds the line feed, drops a CR that comes right before it, decodes the bytes with DecodeAppend and then appends u'\n'. Every caller therefore pays for the decode and a UTF-16 copy, even when the line is pure ASCII or Latin-1 and one byte is one character. I want a raw entry point, ReadRawLine. It hands back a string_view of the line's bytes without the line feed, plus a flag for whether a line feed ended the line. ReadLine then becomes a thin wrapper over it, so the CR LF handling and the last line without a line feed keep a single implementation. I also expose Encoding() so callers can decide for themselves whether decoding is needed.

The view points into the buffer, and Fill may change that buffer, so it is valid only until the next read. The comment has to say so. The report-log loader is probably moving to a mapped file anyway. Tests should pin down four things. A CRLF line yields its bytes without the CR, with the flag true. A lone CR inside a line stays. A final line without a line feed reports the flag false. ReadLine's output is unchanged.